Converting the same image through the same profiles, or exporting many files with one output profile, sets up the Little CMS transform again every time, even though nothing about the profiles has changed. Building a transform can cost more than applying it, so exports and hot-folder runs spend time for nothing. We want a built transform to be reused whenever the profiles involved are really the same. A profile whose tags were edited in memory must not be mistaken for the file it was loaded from. An invalid profile must never be treated as matching anything.

Today the LCMS profile class holds the raw bytes or the file path it was read from, plus the parsed cmsHPROFILE. Nothing says whether two objects describe the same profile. Pointer equality does not help, because each object is its own parse, and the copy constructor from the interface re-parses the source bytes or path. A transform cache therefore has no key to work with. I will add an identity() that returns an MD5 digest. A key built from that digest, the pixel formats, the intents and the black points can then find a transform that was already built.

The digest has to describe the profile as it now stands. For an untouched profile I hash buffer(), the bytes it came from, which is cheap. After setXYZTag changes a tag in memory, those bytes are stale. So I set m_edited, clear the cached digest, and next time serialise the live profile with cmsSaveProfileToMem. I prefix that data with "edited" so an edited profile can never share a digest with an untouched one. I could always serialise instead of hashing buffer(). But that would make untouched profiles pay a save to memory, and the save may not give back the same bytes that were read. The digest is computed lazily and kept in a mutable member, so identity() can stay const.

Edge cases. With no m_profile I return empty, and the key builder treats empty as "do not cache". If the save fails, all that remains is the prefix, so I check for it explicitly and return empty rather than hash "edited". swap must exchange m_edited and m_identity, or copy-and-swap loses them. The interface copy re-parses the original bytes, so it does not carry the edits. That means the source's digest is correct for the copy only when the source is unedited, and only then do I copy it across. An edited source's copy hashes its own bytes.

Tests should check several things. Two objects loaded from the same bytes share an identity. A setXYZTag changes it. An interface copy of an edited profile does not inherit the edited digest. An invalid object gives an empty result. The export tests on the cache side should check that cached conversions match the uncached output.